The probe-cache header in the VST host still uses the old naming style. Parameters are capitalised (Path, File, Stamp, Result, Count) and members carry an F prefix (FFile, FProbeCount, FEntries). Code nearby is moving to lower-case parameters and members with a trailing underscore, and the mix makes the code harder to read and review. The cache's declarations and comments should follow the same convention. Its public interface and behaviour must stay exactly as they are.

Today TProbeCache declares its constructor as taking `File`, `Find` and `Store` taking `Stamp` and `Result`, and `AddProbes` taking `Count`. It keeps its state in `FFile`, `FProbeCount` and `FEntries`. The free function `StampOf` also takes a capitalised `Path`. I am renaming parameters to `path`, `file`, `stamp`, `result` and `count`, and members to `file_`, `probeCount_` and `entries_`, to match the style the catalog and probe-result code are moving to.

The public method names stay as they are. That includes `File()`, which means the member cannot simply be called `File` without colliding, so the trailing underscore settles it. Struct fields such as TFileStamp::Path and TEntry::Result are also left alone, because callers reach them by name. The constructor comment that refers to the parameter changes from "File" to "file" so it still names it.

The inline bodies of `File()`, `ProbeCount()` and `AddProbes` have to use the new member names. Every out-of-line definition that touches these members also has to be updated in step, or the build breaks: the constructor, `Find`, `Store` and `Save`. Callers are unaffected, since no public name changes. No behaviour changes, so the existing cache tests should pass untouched. The check that matters is that everything compiles and the round-trip through `Save` and reloading still matches.